On the About page, the animated picture starts when the About command is chosen, but nothing beyond the start is checked or really works as expected. Frames should be painted by the background worker at the image's frame delay, without waiting for the message loop. Today the animation also keeps running for the rest of the run, even after the page is hidden. It should rest while the page is hidden and, when the page is shown again, go on from the next frame instead of restarting. Otherwise it wastes work on an invisible page and the About page looks wrong.

Today the About page test only checks that the animator sits on TabSheet2, draws asynchronously, has 19 frames, and starts with Animate false. It checks that clicking About1 turns Animate on. It then clicks BitBtn1, which probably leaves the page, and Options1, and asserts that Animate is still true with the note "nothing stops it". So the test pins down the current behaviour, where nothing stops the animation, and it never checks a painted pixel. I want to replace that with a test of what the page should do: show frame 0 once the page is up, have the worker paint later frames on its own, and pause while hidden.

Real timing would make this flaky, so I plan to hold the fake Sleep. With HoldSleeps(true) set in the fixture's constructor and cleared in its destructor, each worker sleep blocks until the test releases it. The test can wait for the Nth request with held::AwaitSleep, let it return with held::Tick, and read fake::SleepRequests to check the delay the worker asked for, which I expect to be 100. To compare pictures, I sample the window pixels of TabSheet2 on a 9-pixel grid starting at 8. I compare them with the same grid taken from ComposeFrame(k, key) starting at 0, because the animation probably sits 8 pixels into the sheet. Sampling a grid instead of the whole picture keeps the check cheap and still tells frames apart.

The order of the test matters. After About1 and ProcessMessages, frame 0 should be on screen. After the first sleep is ticked, frame 1 must appear with no message handled, which shows the worker paints directly. Then BitBtn1 hides the page, and the test releases the worker's pending sleep. After a short real wait, the request count must still be 2. That means the worker, waking to a hidden page, neither paints nor asks for another sleep. This is a negative check, so a 50 ms wait is the most I can do without a hook. Showing the page again must start a third sleep, and ticking it must give frame 2, not frame 0. So the frame index must survive the pause.

On the production side, the animator's worker loop probably needs to check visibility after each sleep and park instead of looping. Re-showing has to wake it without resetting the frame index. The transparent key colour returned by ComposeFrame should probably match what the window shows for transparent areas, so the grid comparison holds. I still need to look at how the animator is notified when TabSheet2 is hidden and shown.